The filters-report test opens the last filtering report by triggering its menu action directly. No user can do that, so the test skips the path a user takes through the main window's "Menu" button. It should reach the report the way a user does, by opening that button's pop-up menu and clicking the item. That way a broken button or menu wiring makes the test fail.

Right now TheFiltersReportShowsEveryNameAndCountOnOpening calls trigger() on the ShowLastFilteringReport1 action. That bypasses MenuButtonTwo and its menu completely. The menu runs its own loop once the button is clicked, so a plain click would block. Another test already handles this case with a helper, ChooseFromSetupThreeMenu, which uses a zero-interval timer to click the item once PopupMenu3 becomes visible. That helper is hard-wired to one window's button and menu. Rather than copy it, I'll move it into the shared user-input support as ChooseButtonMenuItem(button, item). It can find the holding QMenu through item->associatedObjects() and report a failure if no menu holds the item or if the button showed no menu.

With the helper shared, the player-path test switches to it, and the search-window test stops triggering MenuItem2 directly and goes through ManualMenuButton instead. In this test, the window has to be exposed first, so I assert qWaitForWindowExposed(frmMaim) before clicking. After the click, filterrepForm must still end up visible and show every column.